The declaration of SalvaSuPalmare in ScritturaMemoria gives only its origin tag. It does not say that the PIN window calls it a second time with the same state after AttesaPin. A maintainer could easily free the object or the state too early. That lifetime rule should be written at the declaration.

Right now SalvaSuPalmare(StatoEditor&) carries only a trailing note that it corresponds to frmDownLoad.cmdSalva_Click. Nothing at the declaration says it can be entered twice. The class keeps a QPointer<frmPIN> objPIN for the editor's PIN window, and the save flow can return AttesaPin. After that, the PIN window probably re-invokes SalvaSuPalmare with the same StatoEditor reference. That only works if both the ScritturaMemoria instance and the state outlive the first call. The editor is expected to keep them as members while it is open, and someone refactoring them into locals would get dangling references.

I'm putting this as a comment above the declaration rather than changing the signature, for example to take ownership or a copy. The behaviour stays the same. I'm moving the origin tag into that comment. I still need to check that the editor really holds both as members and that the PIN window calls back with the same state. A test could check that calling it again after AttesaPin, with the same state object, finishes the save.